The command-line error test still expects `info a.ico b.ico` to be a usage error, but `info` now accepts several files. The new options and commands also need their misuse rejected with exit code 2, before anything is read or written.

`CommandLineErrorsHelpAndVersion` runs each argument list in process and expects code 2. One entry, `info` with two files, is now valid, so it has to go. In its place I use an option that belongs to another command, `info --name x a.ico`, which is still a usage error. The new surface needs the same coverage. `info --reduce` and an unknown `--bogus` must fail. So must `create --from big.png` with no output, or with a stray extra positional. `import` with a single argument must fail too.

A few cases are less obvious. `create o.ico - -` probably asks for standard input twice. For export, `CheckExportNames` refuses a `--name` pattern whose outputs would repeat. `{stem}.png` gives the same name to every size of one file. The `{size}-{colour}.png` case and exporting two files to a directory without a pattern probably fail for the same reason, though I should confirm against the checker. Code 2 must come from the command-line check, never from a failed read. That keeps it separate from 1 (failed) and the new 3 (refused).